The sub-object iterator we hand out for entities only covers polyline vertices as a plain list. It walks erased items like live ones, entity() returns nothing for items already in a database, and there is no way to jump to a given item. Code written against the host's iterator expects erased sub-objects to be skipped by default, entity() to hand out the object without opening it, and a seek to an id. It also needs to walk a block reference's attributes. Please make the iterator behave that way.

Right now AcDbObjectIterator is a bare index over a vector of Items. start() sets the index to the front, or to the last slot when atEnd is set. step() moves it by one, and objectId() and entity() read the current slot. entity() is only filled for items whose owner is not in a database yet, so for database-resident vertices a caller gets null. Erased vertices show up just like live ones. Callers ported from the host's iterator will trip on both: they loop without checking erasure, and they call entity() expecting the object. I am adding a skipErasedObjects flag to step() that defaults to true, matching the host. start() also has to skip, so the first item reported is never erased. That is why start() and step() move out of line, with a private skipErased(backwards) helper.

entity() resolves the id to the in-memory object without opening it. Items that are not in a database keep returning their stored pointer. seek(id) scans the list for the id and reports whether it found it. I still have to decide whether seek lands on an erased item; it probably should, since the caller asked for that id by name. Edge cases include an empty list, a list where every item is erased (done() must come out true in both directions), and start(true) on an empty vector, which gives an index of -1. I also need to look at the block reference code so it builds an attribute iterator. Tests should pin down that erased items are skipped, that skipping can be turned off, that seek works, and that entity() is non-null for database items.